When the Python module restores a file, the signal handlers for SIGINT, SIGTERM and SIGHUP are only put back once, around a single early setup. If a restore call ends with those handlers changed by the output code, for example after the program has installed its own handler between calls, the program's handler or Python's KeyboardInterrupt handling can be lost. Every restore call should leave SIGINT with Python, and any handler the program set, exactly as it found it. Signals left at their default should still clean up a half-made output file.

Today `restore` calls `settle_signal_handlers` on every call, but it does its work only once per process. That function records the three handlers, makes output_file.c do its first claim on a name inside a fresh `mkdtemp` directory that cannot be created, discards it, and then puts back every recorded handler that was not `SIG_DFL`, and SIGINT always. After that a `static bool` stops it from running again, so later calls to `restore_file` are never bracketed at all.

That only holds if output_file.c touches the handlers exactly once and nothing between calls matters. I am not sure of that; whether the take-over can happen again still needs a look. A Python program can also install a SIGTERM or SIGHUP handler after the first call, and if the output code installs its handlers again during a later claim, that handler is silently replaced. SIGINT could then be taken from the interpreter, and Ctrl-C would no longer raise KeyboardInterrupt. So I want restoring handlers to happen after every call, not just once.

I split the old function into three parts. `save_handlers` records the three actions into a small struct. `bring_back` applies the same rule as before: reapply a saved action unless it was `SIG_DFL`, but always reapply SIGINT. `take_over_ahead` keeps the one-time early claim, so that even the first call does not run with SIGINT taken. In `restore` I save right after `take_over_ahead` and bring back right after `restore_file` returns. I call `bring_back` after `errno` is copied into `error`, so `sigaction` cannot disturb the reported errno. I considered just removing the once-only guard and re-running the whole early claim each call. But that creates and removes a temp directory on every call and still does not cover whatever `restore_file` itself does, so bracketing the real call is the better fit. I also put the `TMPDIR` fallback into one expression, and the behavior stays the same.

On edge cases: because the save happens after the early take-over, a signal that was default before is now output_file's handler in the saved set, and `bring_back` reapplies it. Default signals keep removing half-made files, as intended. SIGINT is always put back, even if it was default, which matches the old rule. Everything runs with the GIL released and under `gate_hold`, so concurrent calls should not interleave their save and bring-back. That is probably true, but I should confirm the gate really serialises them. A signal that arrives during the call is still handled by whatever is installed at that moment; this change only fixes what is left afterwards.

A test should do a first restore, then set a Python handler for SIGTERM and SIGHUP, run another restore that writes a file, and check that `signal.getsignal` returns the same handlers. It should also check that sending SIGINT after a restore raises KeyboardInterrupt. With SIGTERM left at default, killing a child process mid-write should leave no temporary file behind.